Version-9 video sources that do not answer our own device-page and tuner property names (DevicePageCount, GetDevicePageName, SelectDevicePage and the rest) should still record, driven as sources without a tuner. The header should state that rule plainly instead of implying that a real encoder's names must be matched.

Today the comment above kDevicePageCount, kGetDevicePageName, kSelectDevicePage and the names after them says these are names of our own, "which a real encoder's would have to be matched to". That reads as if a real encoder without these names is simply unsupported. The rule I want is narrower. A source that fails to answer any one of these names is treated as having no tuner but still records. Tuning happens only through these names, and no other encoder vocabulary is guessed at. Working out each vendor's property names is open-ended, so I prefer this fallback over matching them.

The comment is the contract other code relies on, so I am rewriting it to say exactly that. The code that probes the source and chooses the tunerless path probably lives elsewhere and needs a look to confirm it agrees. A test should give a source that answers only some of the names and check that it records without any tuning calls.